The render-pace check can wrongly decide that a host is running in real time. While it is still proving real time, it counts audio already handed over as if it were wall-clock time. So a host whose clock barely moves, but which delivers seconds of audio, can end up "proven" after a reset and then be treated as live. The check should require a full second of actual wall-clock time with the host never running ahead. Separately, the duplicated install and hand-off logic in the two convolvers and the shared CPU-dispatch macro should each live in one place.

RenderPace::update keeps a single startSeconds. On the first call it is set to nowSeconds minus the audio handed so far. After that, elapsed is nowSeconds minus startSeconds. While unproven, if handed minus elapsed exceeds aheadSeconds, startSeconds is reset to nowSeconds minus handed. Otherwise, once elapsed reaches provingSeconds, the host counts as proven. The problem is that after a reset, elapsed already contains the handed amount. If the host handed 1.5 s of audio while the clock stood still, the reset leaves elapsed at 1.5 with no wall time passing at all. A next call that advances the audio only slightly and leaves the clock unchanged stays under the ahead threshold, so elapsed ≥ provingSeconds is satisfied and the host is proven. That happens with zero seconds of real time measured.

The fix is to measure two deltas from the point where the current streak began. I will keep streakWall and streakHanded. "Ahead" becomes the handed delta minus the wall delta exceeding aheadSeconds, which restarts the streak. Proof is then the wall delta alone reaching provingSeconds. Audio volume can no longer stand in for elapsed time. I considered patching the reset to clear startSeconds differently. But one variable cannot hold both "where the streak started" and "the offset between the clocks", and that conflation is exactly the bug. Two named pairs say what they mean.

Once the host is proven, I need an anchor to compare against. Proof starts it at the streak's start, as anchorWall and anchorHanded. Then aheadBy is the handed delta minus the wall delta from that anchor. Ahead means aheadBy > aheadSeconds, and aheadBy < -1.0 (a pause) moves the anchor to now. This matches the old proven-phase logic: there, elapsed - handed > 1.0 is the same condition. So hosts that were already proven should behave as before. The first call still sets started, clears proven and reports ahead, and now seeds both pairs at the current wall time and handed position. The header has to swap startSeconds for the four new doubles.

The test table needs a case where the clock stands still while audio grows from 0 s through 0.04 s, 1.5 s and 3.0 s up to 30 s. It must report ahead at every step. The existing cases should still pass unchanged, because the semantics of real-time proving, very fast rendering, running ahead after proof, and a long pause are meant to stay the same. While I am in the tests, the plain-convolution check should report the sample index of the largest error. That makes a failure readable.

In the same pass I want to remove some duplication. RoomConvolver::install and DirectPath::install carry the same block for swapping the current response, the fading response and fadePosition. Both loadImpulseResponse functions exchange into pending and release whatever was replaced. Small templates over the response type, one to make a response current and one to offer a pending response, keep the reference counting in one place. Each install still does its own follow-up: the level loop in one, currentLength in the other.

Finally, the VELMORA_CLONES macro, which compiles hot loops twice and drops the target clones under the thread and address sanitizers, is defined identically in this file and in the IR builder. I will move it into a shared CpuDispatch.h that both include, so the sanitizer exception cannot drift between them.